Two transfer test classes, TestSafeTransfer and TestGuiTransfer, each carry their own private copy of the same helper. It puts an image into the document and the grid, runs the grid store the way Read and Write do first, and returns the result. The copies and their comments can drift apart. The behaviour should live in one shared test-support place that both suites use.

Today TestSafeTransfer::showImage and TestGuiTransfer::showImage have the same four-line body. Each assigns the image into app().document()->image(), calls gridLoad and gridStore on app().view(), and returns the document's image. Each also has a slightly different comment: one says "as the commands do first", the other "as Read and Write do first". Both need to see the image exactly as the grid store leaves it, so the duplication is real rather than accidental similarity. I move the body into the kdw::test namespace next to patternImage, in the shared radiosim support source. It takes a CProgramApp reference, because app() is a per-class accessor over m_program and can't be reached from a free function.

The header only needs a forward declaration of kdw::CProgramApp. The .cpp pulls in programapp.h, programview.h and programdoc.h for document() and view(). I keep the member wrappers in both classes as one-line forwards, so the existing call sites stay untouched. I drop their comments, since the shared declaration now carries the single description. Nothing about the behaviour changes, so no new test is needed. The existing transfer tests passing unchanged is the check. While here, I also split the long Eng row in verifyFindsWrongByte_data across lines; the data it adds stays the same.